The Start ID and End ID range edits run their exit checks whenever they lose focus. A message box (the check's own included), another window, or the window losing focus all count as leaving. The result is doubled or stray "ID Range 1~254" messages and resets. A check should run once, only when the user moves on to another control in the same window.

Today `OnEvent` installs an event filter that calls the callback on every event of the given type, and the range edits use it with `QEvent::FocusOut`. FocusOut also arrives when a modal message box takes the focus, when another program is activated, or when the window is minimised or deactivated. So the exit check fires mid-check, fires again when its own message box steals focus, and fires on focus moves that are not the user leaving the field. I could filter FocusOut by `focusReason()`, but the reasons don't cleanly tell "a dialog opened" from "Tab". Instead I'll listen to `QApplication::focusChanged` and call the callback only when `old` is the control and `now` is a non-null widget in the same `window()`.

This edge case matters: after a dialog or reactivation, focus comes back to the field from elsewhere, so nothing fires. The check then runs on the next real move. Using the control as the connection context drops the connection with it. `OnEvent` goes away, so any other callers (the old comment names picture clicks and hover) still need a look. Tests should drive the edits by hand: click, type, Tab, and expect exactly one message per leaving. They should also check that switching windows checks nothing, while Tab afterwards still checks.